Our frameless dialogs (lost password, two-factor code, access point code, update download) have no window title, so a screen reader announces nothing useful when they open. Each should be announced by the message or title label it shows, read as plain text, without markup.

These dialogs are built from .ui files. Some are made frameless, and none carries a window title a reader could use. The one text that says what each box is about is a label: title in the access and password dialogs, questionLabel in the update dialog. I want one shared helper in KSUtilities, beside fitLabelToText, that sets the box's accessibleName from such a label. Copying text() as-is would not do. These labels may hold HTML, and the reader would then speak tags or entities. So I convert the text to plain text through QTextDocumentFragment::fromHtml when the label is RichText, or when it is AutoText and Qt::mightBeRichText says so. For any other format I keep the text as it is, so a plain label with literal angle brackets is not mangled.

I apply simplified() to the result. Line breaks and runs of spaces then become single spaces, which is what should be spoken. The name is taken once, when the helper is called. A caller that sets the label's text afterwards has to name the box again, and I still need to check each call site for that. A test should cover three cases: an HTML label such as bold text followed by a br tag gives words joined by a single space; a PlainText label keeps its brackets; multi-line plain text collapses onto one line.